The partner search window copies the input-refusal message box and the whole result-saving sequence by hand. Those two are already shared among the other search windows, which derive from the common search window base, and the partner window's copy can drift from theirs. The partner search should refuse bad input and save results, as text or as a calendar file, exactly as the other searches do, from a single implementation.

Today PartnerSearchWindow::search shows its own "输入错误" box when checkPartnerFields refuses the fields, and save() builds a PartnerExport, takes resultFooter, and calls saveResultFile with lambdas for the layout, the redraw and the ICS bytes. Then it writes the dialog text to m_savePath unless the outcome is NothingToSave. SearchWindow already has refuseInput and saveResults/saveDescribed doing the same thing. But they are protected members that reach m_context, m_results and m_savePath through the base, and the partner window probably doesn't derive from SearchWindow, so it can't call them.

Rather than bend the partner window into the SearchWindow hierarchy, I'll lift the two helpers out as free functions that take the context, the window, the result model and the save-path field explicitly. I'll also add a free template taking the export and the layout and calendar function pointers, so the partner window passes PartnerExport, partnerExportLayout and partnerCalendarFile directly. saveDescribed then just forwards to it. DaySearchWindow and CoupleSearchWindow have to pass m_context and this to refuseInput. The redraw lambda now captures the context by reference, which is fine because the context outlives the call. The resultsave include in the partner file probably becomes unnecessary. Tests should check that refused partner input leaves both buttons re-enabled and returns early, that an empty result list leaves the save path untouched, and that a save writes the same layout and calendar as before.